Several CLI test files each keep their own copy of the same result struct and child-process launcher. The copies have drifted: sanitizer options are joined differently, only some files set them, and the wait limits differ. I want every test to launch the CLI the same way and get the same kind of result, so a fix to how tests run programs lands everywhere at once.

In this file, run_cli builds a QProcess, takes the system environment, appends ":fast_unwind_on_malloc=0" to ASAN_OPTIONS and ":print_suppressions=0" to LSAN_OPTIONS, and waits up to 120000 ms. It reports status -1 unless the process ends normally, and returns stdout and stderr in a local Outcome struct. A second test file does the same work but guards against an empty value, so it adds no leading colon, while this file always does. A third sets only a working directory and waits 60000 ms. The duplication is what lets these copies drift apart.

I am moving Outcome and a single run_program into a shared test header, velnor::test. Callers pass an options struct with a working directory, an environment and a whole_allocation_stacks switch, so each file keeps what it needs without its own launcher. Here I only set whole_allocation_stacks to true. When I write the shared code I want the empty-value guard, so an unset variable gets no leading colon. I also need to decide one timeout for everyone, since the old copies used two. A test of the helper should check that a crash or timeout gives status -1, that existing sanitizer options are kept and the new ones appended, and that the working directory is honoured.